When a subtitle file starts with stray lines such as a title or junk, the tolerant reader should still find the format. The first line that has a known form should decide it, whatever the file extension says. Lines before it are skipped and counted in the load note, and a MicroDVD frame-rate line after them should still set the rate rather than become an entry.

What I want is that detection looks past leading lines of no form. It should settle on the first line that matches a known format: MicroDVD braces, MPL2 brackets or TMPlayer colons. Content should win over the extension, so a .srt file holding MPL2 lines reads as MPL2, and a .sub file holding TMPlayer lines reads as TMPlayer. I still need to check how the loader picks a format now. It probably looks only at the first line, or trusts the extension. Either way a file with a title line falls through, or gets read wrongly. The skip count has to land in the single note the tolerant reader already writes, in its existing wording.

There is one subtle case. The MicroDVD rule that {0}{0} followed by a number gives the frame rate must still apply when that line is no longer the file's first line. Skipped lines before it should not turn it into an entry. In my first sample the rate is 12,5, so {100}{200} becomes 8000–16000 ms. Both "Ook!" and the "> Hi!" line after the rate line count as skipped, but the blank line does not. I'll pin this down with a table-driven test that checks entries and the exact note for each of the three formats. The TMPlayer row also confirms that the last entry, which has no end, gets 5 seconds.